When a project file holds a malformed number or colour inside a construction, the reader error says only "Invalid value for attribute '%1'." or "Invalid encoding '%1' of material color.". It names neither the line nor the layer. A file with many layers leaves the user hunting for the bad one. These errors should name the line and, inside a construction, the 1-based layer.

In readConstruction I loop over child elements, skip anything that is not a "Layer", and read the index, the width d and the nested Material. None of these calls knows which layer it is working on. The index attribute cannot serve as the position: layers are ordered by index and then by material name, duplicates are dropped, and the index may be missing or wrong itself. So I count the Layer elements as I meet them, starting from 1, and ignore the skipped non-Layer elements. I pass that count to readIntAttribute, readDoubleAttribute and ProjectFileXml::readXML(Material).

The helpers and the Material reader take the layer number. Zero means "not in a construction", and it is the default for readXML. Callers outside constructions, such as the HeatFlowDirection check, pass 0 and the line number. That gives them the line without a layer. The colour message needs both forms, with and without the layer. I still need to find every other caller of the helpers. A test should load a construction whose second layer has a bad "d" or a bad colour, and check that the error names layer 2 and the right line. A stand-alone material error should name only the line.